The editor's messages and dialogs are spread over several separate question interfaces: one for project commands, one for the viewer, and one for the 3D view. Any window or test that answers them must implement each of these and forward between them. I want a single shared questions interface, so that one implementation answers every prompt and a test can script all answers in one place.

At present AnalysisRun takes a ProjectQuestions& and stores it in q_, using it for its prompts. ProjectQuestions is declared inside the project header together with its answers and its save-dialog call. PlotResults wraps it in an adapter class so that it fits ViewerQuestions, and TDlgBlock needs its own View3dQuestions to get a picture file name. Each window ends up knowing about several interfaces that overlap. Once the general interface lives in its own header and its save dialog takes a title, a suggestion, filters and a suffix, these components can all share that one object. AnalysisRun never needed anything beyond the general calls, so I can simply retype it.

In this class the work is a change to the type of the constructor parameter and of the q_ member, plus the matching definition. All callers of AnalysisRun hand it the same object that Project receives, so they should still compile, but I need to check them. I also need to check that AnalysisRun does not use any call that existed only on ProjectQuestions. A test should build AnalysisRun around one scripted questions object and confirm that its messages arrive there.